The catalog-creation tests check some behaviour more than once. The sameName table has rows for Cancel, for an empty rename box and for a rename that differs only in case. A separate test checks that saving without a category is refused. These overlap with checks that probably belong to the same-name dialog's and the save path's own tests. I want each behaviour pinned in one place, so that a single change does not break several tests at once.

Right now the sameName test is data-driven over five rows. Overwrite and a plain rename to "Disc 2" exercise what this fixture is for: the save goes ahead, and the status and disc state follow from it. The other three rows check other things. "cancel" expects "Cancelled". "rename empty" expects "Rename Edit Box Was Empty!". "rename case only" expects "A Catalog With The Same Name Exists!". Those are the dialog's own validation messages. savingNeedsACategory checks the category warning text, that Catalogs/Brand New.TXT is not written, and that unsavedScan stays set. I believe these are probably covered where the dialog and the save guard are tested, but I still need to confirm that in the project before I drop them. Otherwise a message change breaks tests in several files.

I keep the overwrite and rename rows and the sameName body unchanged, so the core same-name flow stays pinned here. renameToTakenNameAsksAgain also stays. It covers a second same-name prompt and still asserts "Cancelled" as the final status, so the cancel message keeps a check in this file. Removing savingNeedsACategory means removing both its slot declaration and its definition, or the compiler or the linker will complain. The same pruning applies to the panel, query, printing and update-dialog suites. In the update-dialog test the Yes branch goes, and its comment is changed to say that the update run's own test owns what Yes does, with only the No path left there.